The session binding is inconsistent with its siblings in a few ways. When `Session(...)` rejects an argument, most refusals take the parameter name from the keyword table, but a handful (the scope and port lists, header pairs, session config, the boolean switches and the request timeout) spell the name out by hand. These can silently drift from what the user actually typed. The session's failure and close paths also release its runtime differently from how statements release their kernel objects. Statement objects avoid holding the interpreter lock during that release, because logging threads may need it. I want all of this made uniform, with unchanged user-visible reprs.

Today `convert_arguments` sets up small lambdas (`text`, `u64`, `u32`, `switch_`, `bytes`) that look up the parameter name in `kParams[arg].name` and pass it to the matching `py::opt_*` converter or to `flag`. Every converter without such a lambda is called directly with a string literal: `opt_string_list` with "oauth_scopes", `opt_u16_list` with "redirect_ports", `opt_bool` twice, `opt_double` with "request_timeout_secs", `opt_str_pairs` and `opt_str_dict`. Those literals match the table now, but nothing keeps them matching. A renamed keyword would produce an error message naming a parameter the user never passed.

Adding one more lambda per converter would just grow the list. Instead I'll write a single generic `get(arg, convert)` that applies any converter to `v[arg]` with the table's name, and rebuild the existing lambdas on top of it. The odd converters then call `get` directly. This relies on each converter being one non-overloaded function with a `(PyObject*, const char*)` signature. A name that refers to an overload set can't be passed as a deduced argument to a generic lambda, so the build will catch it if that assumption breaks. `flag` is a plain local function and fits.

The second issue is releasing the runtime. `session_new` and `attach_async_statement` call `runtime::release(rt)` on their error paths, and `close` does the same after `block_on`. The statement file has its own local `drop` that resets an optional outside the interpreter lock, and `executed_async`'s close spells out `allow_threads` inline. A kernel object's release can wait on threads that want the lock to log. I still need to check whether `runtime::release` gives up the lock itself, but either way there should be one helper. I'll put `py::drop` next to `allow_threads`. It accepts any holder that tests as truthy and has `reset()`, so it covers an optional as well as a smart pointer. It does nothing for an empty holder, which keeps a second close from touching the lock needlessly.

After that, the session's three call sites use `py::drop`, and the statement file loses its local `drop` and calls `py::drop`. `executed_async` close also switches to `py::drop`, with its comment moved so it explains why the state is exchanged out first. In `attach_async_statement`, `rt` is only dropped on the failure branch; on success it is still moved into `new_executed_async`. Once `runtime::release` has no callers left I should check whether it can go.

`debug_quote` has nothing to do with Python: it escapes quotes, backslashes, tabs, CR, LF and NUL, and writes other control characters as `\u{hex}`. It belongs in a plain text utility rather than the `py` namespace. I'll move it into a `util::text` header. The session, executed, and async reprs then call `util::text::debug_quote`, which needs the new include in each file. The session repr line gets long, so it wraps. Its output should stay byte-for-byte the same.

Tests should pin several things down:
- Passing a wrong type to `oauth_scopes`, `redirect_ports`, `http_headers`, `session_conf`, `token_cache_enabled`, `telemetry_circuit_breaker_enabled` and `request_timeout_secs` still raises an error that names that keyword.
- A session whose id contains a quote or a control character keeps the same repr.
- A failed session open with debug logging turned on raises the kernel error rather than hanging.
- Calling `close` twice is still harmless.